Some animated GIF and WebP files place a frame far out, or declare a huge canvas, so that decoding would pass the pixel limit. Such frames should be refused as too large, while frames of the same file that fit still decode normally.

Today the GIF frame builder only returns null when a frame cannot be decoded. The caller therefore cannot tell a malformed frame from one whose own size, or the canvas it needs, goes past the pixel limit. I want the "too large" outcome reported per frame. Giving the builder a `tooLarge` output keeps that decision at the point where placement and canvas size are known. Checking the file up front would be the wrong place, because it would reject frames that fit.

The edge cases are a far-placed frame in the middle of a GIF, one in first position, and a WebP whose canvas alone is too big for every frame. The test decodes fixed sub-indices of far_later.gif, far_first.gif and big_canvas.webp. It checks that a bitmap exists exactly where a frame fits. Where it does not, it checks that width and height carry the -2 and -4 too-large markers. Those fixture files still need to be made.